The settings pane reports font-size changes, but nothing is reported when the images or video checkbox is ticked or cleared. So the rest of the app cannot react to those options or keep them. At start-up there is also no way to put saved values into the checkboxes and font sliders without those controls announcing a user change. We need both, so the options can be kept and restored.

Today SettingsPane connects only HScroll1 and HScroll2: their valueChanged emits ArticleFontSizeChanged or ListFontSizeChanged. Check1 (images) and Check2 (video) have getters, ImagesState and VideoState, but no signal. A listener can only poll them. I'll add one OptionsChanged signal and connect both checkboxes' stateChanged to it. Two separate signals seem unnecessary, because a listener probably rereads both states anyway. The two font signals stay as they are.

For restoring kept values I'll add SetImagesAndVideo and SetFontSizes. Each one sets its controls under one QSignalBlocker per control. Otherwise, loading the stored settings would fire the change signals, and whatever persists them would write them straight back, or react as if the user had acted. The blockers last only for the scope of each setter, so later real edits still emit. Blocking the sender rather than disconnecting keeps the connections simple.

A test should pin down three things. Toggling either checkbox emits OptionsChanged once. Calling either setter emits nothing, yet the getters then return the new values. A later user change emits as usual. Whoever owns the pane probably still needs to connect OptionsChanged and call the setters at start-up; I still need to check that.